Comparing two lists of database columns in this file relies on a local helper that lists every `db::Column` member by hand. If a member is added to the column type, this comparison silently ignores it. Columns should be comparable directly, with one shared definition of equality.

Right now `sameColumns` compares two lists with the four-iterator `std::equal`, so lists of different lengths already count as unequal. Each pair of elements is compared on `type`, `size`, `scale`, `nullable`, `name`, `alias` and `relation`. The rule for column equality lives only in this anonymous namespace. Nothing ties it to the struct, so it can drift when `db::Column` grows a field. I want `db::Column` to carry its own equality in its header, probably as a member-wise `operator==`. Then callers here can write `a == b` on the `QList`s. `QList`'s own `==` checks the size first and then compares elements with `==`, so the length behaviour stays the same.

I then delete the helper, and `<algorithm>` too, once I confirm nothing else in the file uses it. Every call site of `sameColumns` in this file has to switch to plain list equality. The new operator must cover the same seven members, with `name` and `alias` compared case-sensitively as `QString ==` does now. A test should show that lists differing only in `alias`, `relation` or `nullable` are unequal, that lists of different lengths are unequal, and that identical lists are equal.